The glyph outline check misreports some closed outlines as broken. This happens when an outline contains a tiny piece whose length is below what the file's nine printed decimals can show, especially at a closing notch. Such pieces should be absorbed like rounding noise so the outline reads as closed. Otherwise valid glyphs get flagged.

Right now check_glyph sets the noise threshold from the cell's magnitude alone: 64 times the gap to the next double above m, where m is the largest of cell.W, cell.H and the absolute values of cell.x and cell.y. For ordinary cell sizes that is far below 1e-9. Coordinates come from a file printed to nine decimals, though, so a piece that is really a couple of units in the ninth decimal survives as a separate segment. Its ends then make pairing around a notch ambiguous. Its partner piece may also have been dropped elsewhere for printing no length, which probably leaves a dangling end. I'll set noise to the larger of 2e-9 and the ulp-based value. That keeps the ulp term for large coordinates and gives a print-precision floor for small ones.

I'm not replacing the ulp term outright, because far from the origin it can exceed 2e-9 and still matters there. The floor is two units of the ninth decimal, and real features are never that short. I also need to update the comment. Tests should cover a notch closed by a piece about 1e-9 long whose partner was dropped, and a small cell where a 3e-9 piece is still kept.